When a file expected to be a VantelFont is in fact something else, the reader still trusts the size fields in its header. It works out how far to read from them. A garbage header can then ask for gigabytes, and loading fails with an out-of-memory error instead of "not a VantelFont v2 file". Only the header of a non-font file should be read, so the real reason is reported.

`Font::fontReach` only checks that the head is at least `kHeaderSize` bytes long. It then returns `kHeaderSize` plus `u16At(34) * u16At(36)`, bytes-per-row times height, without first checking the magic. `parse` does check the "[VantelFont]" magic and the version byte 2, but it runs only after the reach has been read. So junk at offsets 34 and 36 makes us try to read far past the header, and the user sees a memory error rather than the format error. I want the reach to mirror exactly what `parse` accepts. I'll pull the magic, size and version test into one helper in an anonymous namespace and use it in both places. Given no font, `fontReach` returns just `kHeaderSize`, and `parse` reports "not a VantelFont v2 file" itself.

The helper's size check has to come first, because the version byte at index 13 is read directly. Tests should grow a file with a wrong magic and 0xFFFFFFFF at offset 34 and expect a reach of `kHeaderSize`. At the program level they should expect the "not a VantelFont v2 file" message, not the memory error.